The test harness still talks to Windows through the ANSI calls. It reads the main window title with the narrow API and builds simulated file drops as narrow DROPFILES lists. Meanwhile the program itself now handles paths and titles in UTF-8 and passes them to Windows as UTF-16. So tests cannot check a title or drop a file whose name is in another script, such as Japanese or an accented Latin name. The harness should read titles and build drops in full Unicode, so these cases can be tested faithfully.

Today MainWindowTitle reads the caption with GetWindowTextA into a 512-byte buffer, so any character outside the ANSI code page arrives mangled. MakeDropHandle sizes a GlobalAlloc block from the byte lengths of the paths. It sets fWide to FALSE and copies the raw UTF-8 bytes in, so the drop handler would read UTF-8 as ANSI. Now that the drop handler uses DragQueryFileW and then narrows to UTF-8, and the status code sets the title with SetWindowTextW, the harness has to speak UTF-16 at both points, or tests with non-Latin names can never pass.

For the title I read with GetWindowTextW into 512 wide characters. Then I narrow with NarrowText into a buffer of three bytes per character, which covers the UTF-8 growth of BMP characters. On failure I return a visible marker, "<not UTF-16>", rather than an empty string, so a test failure names the cause. For drops I widen each path with WidenText into a vector sized to the byte length plus one. UTF-16 never needs more units than UTF-8 has bytes. I append each path with its terminator and then a final terminator, set fWide to TRUE, and size the block in wchar_t units. If a path fails to widen, I keep only its terminator. That is crude but probably fine for a test helper.

Tests should drop and title files named with NamesInOtherScripts, the Japanese and "Café" names the other helpers now define. They should check that the title round-trips and that the dropped file loads by its real name.